The simulated flight profile gives the speed the same shape as the altitude. Speed climbs and falls in step with altitude, and it stays flat through the cruise. When a chart plots both on their own auto-scaled axes, the two lines lie on top of each other, so the speed line tells the viewer nothing. Speed should behave the way a real flight's does. It reaches most of its climb speed while the aircraft is still low. It drifts a little during a long level cruise. It stays near cruise speed for most of the descent and falls to touch-down speed only over the final approach.

Today `FlightProfile::make` works out the climb and descent distances from a single average, (liftoff + cruise)/2 multiplied by the leg's duration. The speed itself is presumably interpolated linearly across each ramp, just as the altitude is, and held constant at cruise. Once auto-scaling normalizes both series, they are the same curve. That identical shape is the whole problem. The altitude shape is fine and stays as it is.

I'll model each ramp as a two-segment piecewise-linear speed with a knee. In the climb, the knee comes early, at a share of the climb that is capped in seconds. By then the speed is most of the way to cruise speed, and the rest is a slow rise. The descent mirrors this. Speed bleeds off slowly to a share of the way from liftoff to cruise speed, then drops to liftoff speed over a final approach, and the approach is also capped in seconds. Keeping it piecewise-linear means distance comes out exactly as trapezoids per segment. I considered smoother curves, but they would need numerical integration. This matters because `make` uses the ramp distances to decide whether the flight fits and to scale down the cruise altitude. So climbNm and the descent distance must come from the same ramp that `at()` samples, or the position along the route will drift. In cruise I'll add a small sinusoidal swing about cruise speed, only for cruises of at least a minimum length, with roughly one cycle per hour. The cruise distance has to stay consistent, so whole cycles make the integral zero. I still need to check that `at()` handles this.

Edge cases: zero-length ramps, where the knee and the remainder are zero length, so `speedAt` must guard against division by zero. Also the reduced-altitude path in `make`, which reruns the fill.

The test should run over every route case in `ProfileTest`. At a fifth of the climb, the altitude share should be exactly 0.2 and the speed share well ahead of it. Halfway down the descent, speed should still be high. Near touch-down it should be low, and exactly the liftoff speed at the end. For cruises of an hour or more, altitude should be exactly level and the speed spread should sit between 2% and 10% of cruise speed.